Header paths and namespaces across the libraries no longer line up. Headers are included by bare component paths such as "openrpc/transport.hpp" and "proc_sdk/openrpc_client.hpp". Namespaces use short names that do not match their directories: vorn::rpc for the OpenRPC code and vorn::proc for the proc SDK. The wanted state is one consistent scheme. Public headers should be included under a vorn/ prefix, and each library's namespace should match its directory name. Every consumer should build against that scheme, including the response-parsing fuzz target, so that users can predict where a symbol lives.

This fuzz target includes "openrpc/transport.hpp" and "proc_sdk/openrpc_client.hpp". It runs the raw bytes through vorn::rpc::utf8_lossy and aborts if the lossy output is not valid UTF-8 per vorn::rpc::utf8_error. It also aborts if valid input does not round-trip unchanged. After that it feeds the text to parse_rpc_response for each proc output type and for Json. The proc SDK headers now live under vorn/proc_sdk and declare namespace vorn::proc_sdk. The transport and Json types are referenced as openrpc:: from there. So this file would stop compiling if it kept the old includes and namespaces.

The fix here is purely mechanical. I switch both includes to the vorn/-prefixed paths. The vorn::rpc qualifications become vorn::openrpc, and vorn::proc becomes vorn::proc_sdk. I could add namespace aliases for vorn::rpc and vorn::proc so old call sites keep working. I'd rather not, because that keeps two names for everything alive, which is exactly what the rename is trying to end. I also must not touch the checks themselves. The two abort conditions, the order of the read_as instantiations and the error().message() access should stay as they are, so the fuzz target's meaning doesn't change.

Other consumers need the same treatment. Some code moves to vorn::openrpc_server, namely UnixRpcServer, RpcFault and socket_answers. The supervisor's namespace becomes vorn::vorn_proc, and caldrex::repo becomes core::repo. Build include directories probably need a look so that the vorn/ prefix resolves. For verification, the fuzz target should simply build and run over the existing corpus with no new aborts.